Several test and source files around the document layer no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are split across lines the formatter would join. As a result, running the formatter over these files rewrites them. Any later real change then carries unrelated whitespace churn, which makes reviews noisier. I want these files brought into line with the formatter's output. Nothing about behaviour, test expectations or error keys should change. Afterwards, formatting these files again should leave them as they are.

In the document tests, several calls are laid out by hand. Some `ExpectHostError` calls with inline lambdas, such as the NaN route point and the `INFINITY` length attribute cases, have their lambda on one long line that runs past the column limit. The `count` lambda querying `grd_node` and the `EnsureSchema` call with the broken `"CREATE TABLE ("` migration are also too long. The `CommitEvent` misuse check goes the other way: it is split over two lines even though it fits on one. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every format pass reshuffles it.

The fix is to take the formatter's output exactly as it comes, rather than hand-tuning a layout I like better. The alternatives are excluding these regions with format-off markers or loosening the style configuration. Either would leave the code inconsistent and keep the noise coming back. Some results look a little odd, for instance the `SetRoutePoints` lambda body being pushed onto its own line inside the braces. I'll accept those as they are, because fighting the tool per line is exactly the drift I'm trying to end.

The same drift exists in the neighbouring files, so they get the same treatment. That covers the document file test, the sample plant builder, the `sqlite3_open_v2` call in `VexSqlDatabase`, `Number` and `countIsCurrent` plus the database construction in `VexDocumentFileCheck`, and the `undo_.Record` lambdas and `SetProperty` statement in `VexDocument`. In every case I'm only rewrapping or joining lines. I must not touch string literals, error keys like `"DocumentTransactionMisuse"` or `"ElementBadRoutePoint"`, argument order, or lambda captures. The split SQL literal in `SetProperty` stays as two adjacent literals, so the statement text is unchanged. Other files in the project may have the same problem and probably deserve a look, but I'll keep this pass to what the formatter flags here.

No new test is needed because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes `WrongUseIsRefusedAndChangesNothing` and the schema migration test, which should keep asserting the same counts and error keys. As a final check, running the formatter again over these files should produce no further edits.